The desktop play tests should only exercise what a person at the keyboard sees in the running window: keys driving the game, losing focus pausing it, and window scaling. Today the fixture can also attach a session recorder, and one test records keyboard play, checks the recording's text, then launches the built program headless to replay it. That end-to-end replay does not belong in this suite and ties it to the executable and a shell. The suite should drop the recording path and keep the remaining desktop tests working as they do now.

Right now `DesktopPlay::start` takes a stage and an optional recording path. When a path is given, it opens a `platform::ScriptRecorder` on that file, asserts that the open worked, and hands the recorder to the host with `recordTo`. Only `ARecordingOfKeyboardPlayReplaysAsTheSameGame` uses this. That test plays a short session, then reads the whole file back through an `ifstream` into a `stringstream`. It looks for fragments such as " down 120 160", " keydown a" and " keyup a", builds a command line around `CINDERVANE_PROGRAM` with `--headless --frames`, `--data-dir` and `--script`, runs it through `std::system` with output sent to /dev/null, and expects exit code 0.

That test is the only reason this file needs `<fstream>`, `<sstream>` and the script recorder header. It also makes a fixture meant for interactive desktop behaviour depend on a built binary, a shell, a /dev/null redirect and the recorder's exact text format. I'd rather take the test and the recording option out together than keep a parameter nobody passes. I'm not patching around it by, say, writing the replay folder differently, because the coupling itself is what I don't want here. Whether record-and-replay still has coverage somewhere else, or needs a home in a suite built for it, still needs a look before I drop it.

So `start` becomes `start(int stage)`. The recorder block and the three includes go. The `::setenv`, hint, options and `CindervaneGame` construction stay exactly as they are. Every other test already calls `start` with one argument, but I need to grep for any other caller that passes a path. Once this test is gone, the `CINDERVANE_PROGRAM` definition the build passes to this target may have no user, so the build setup needs checking too. I'll leave `<cstdlib>` in place: `::setenv` still lives there.

For verification, the remaining `DesktopPlay` tests have to compile and pass unchanged, including the pause-on-focus-loss test and the Ctrl plus/minus scaling test. Nothing here writes a file any more, so the data folder only serves the platform's own data directory. Alongside this, the asset generator switches to writing each file whole through `writeFileDurably`. That way a game running from the build folder never reads a half-written picture, which is a separate point from this fixture.